Writing a profile (INI) file through the private-profile API damages it on the host. When the named file is a symbolic link, the link is replaced by a plain file and the real target never changes. A rewritten file loses its owner and group. A new file is always created 0644, whatever the umask says. A read-only file gets overwritten in any folder the caller may write to, where a Windows program would be refused. Writes should update the file a link points to, keep its owner, group and mode, respect the umask for new files, and fail with access denied where opening for writing would fail.

Today ReplaceFileAtomically makes a temporary with mkstemp at path plus ".XXXXXX" and sets its mode to the old file's mode, or 0644 if there was no file. It then writes, fsyncs, closes and renames the temporary over path. FolderLock locks the folder of path itself. Everything works on the name as given. So rename swaps out a symlink instead of its target, and the lock may sit on a different folder than the one the file actually lives in. The temporary belongs to the writer, so the owner and group are lost. The fixed 0644 ignores the umask. And rename only needs write permission on the folder, so a file the caller could not open for writing still gets replaced.

I'll add a small LinkTarget helper that follows readlink repeatedly, up to 40 hops as the kernel does. A relative target is resolved against the folder of the link (FolderOf). It stops as soon as readlink fails or the result would fill the buffer. I'm not using realpath because it fails when the last component is missing, and a profile file that doesn't exist yet must still resolve to itself. ReplaceFileAtomically will stat, create, and rename against that resolved path. FolderLock must resolve the same way, so that the lock guards the folder that actually receives the rename.

For the temporary I'm dropping mkstemp, because it creates with mode 0600, which the umask can only narrow. Instead I'll open a name beside the target made from the pid and a counter, with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST up to 100 times. If the file already exists, I first check access(W_OK) and return EACCES when it fails. That matches what opening the file would do, and root still passes for a read-only file, as it would under Wine. Then I copy ownership with fchown, falling back to group only when giving the file away isn't allowed. The mode is set afterwards, because a change of owner clears the set-id bits. If even the group can't be kept, the writer's ownership stays, since that's all the process can do.

Edge cases: a dangling link should write through to the missing target. A missing file should get 0666 minus the umask. A failed write or rename must still unlink the temporary and return an errno, with EIO as the fallback. EACCES probably already maps to ERROR_ACCESS_DENIED in the caller, but I'll check that. The file needs <string> for std::to_string.

Tests should cover several cases. Writing through a relative symlink into another folder must leave the link a link and change the target. New files under umask 022 and 077 should get 0666 without the masked bits. A 0640 file with a set owner and group should keep all three after a write, using uid/gid 65534 when running as root. A root-only test should fork, drop to 65534, and check that writing a root-owned file in a world-writable folder fails with ERROR_ACCESS_DENIED and leaves the contents intact. Finally, a read-only file should be written exactly when the runtime's own fopen for "r+b" succeeds.